The peak fit reports whatever triple its grid search stopped on. That is off for peaks with few points per FWHM: a 0.16 FWHM peak comes back as about 0.163–0.167. It can also report a centre outside the user's own boundaries as a success. In automatic fits on real scans, weak film peaks beside a strong substrate peak get "fitted" onto the substrate peak. Fits should reach the true least-squares minimum. A fit whose centre leaves the boundaries, or runs off toward a neighbouring peak, should be reported as a failure and never as a position.

Right now `PeakFit::Run` does a multi-pass grid search over centre, width factor and amplitude, and reports the last pass as the result. The passes match the literal grid search exactly, and the tests pin that down. But the grid is coarse where it counts. A peak sampled at four points per FWHM, or 3.2 for Lorentz, ends with a sum well above the real minimum. Nothing checks that the final centre lies between xL and xR. So a range on the left flank of a Gauss peak gives a "fitted" centre to the right of xR. A film peak whose range includes the substrate's flank gives the substrate's centre.

I don't want to make the grid finer. That costs time on every fit and still leaves a grid. Instead I'll keep the grid as the start and add a Levenberg–Marquardt step through cminpack, with an analytic Jacobian for both profiles. The grid passes stay what they are, so the literal-equality tests still hold. The reported sum is then the sum of the reported triple, and it is never above the grid's. For the automatic fits I'll confine the centre to an interval. Each end lies halfway to the neighbouring peak, or at the boundary when there is no neighbour closer than it; a duplicate position doesn't count as a neighbour. In the refinement the centre becomes Mid + Half sin t, so it can never leave the interval. If it ends up on the edge, that means the neighbour is pulling it, and the fit fails with its own message rather than returning a position.

There are edge cases. With fewer than three samples, or a non-finite start, the refinement gives back the start with its recomputed sum. Flat ranges, all-zero or negative counts, hold no peak at all. The amplitude goes to nothing and the centre can drift anywhere. The flat-range test currently requires a finite fit, but now it must accept either a fit with negligible amplitude or the outside-boundaries failure. The helper that compares against the literal grid has to allow that failure too, because the passes are still the grid's. An interval that misses the range altogether has to fail on the edge as well. A failed fit must leave `Overlay.ProfileKind` at 0, so nothing gets drawn.

Outside this file, the fit window has to show the edge message in the window itself, not in a message box. It also needs to disable Accept and make Cancel the default. A later "Fit actual display area" should restore Accept as the default. The benchmark should time the refinement on its own.

For the tests, I'll check the refined results against an independent Gauss–Newton fit started from the true peak, not from anything the fit computed. Centre, width factor, amplitude and sum should agree to 1e-6 relative, and the grid's last sum should be more than 1.4 times the reference. Without noise, the FWHM should be within 0.3% of the truth and the centre within 0.002 FWHM. With counting noise, the refinement should follow the least-squares minimum. I'll recompute the reported sum by hand, and check that refining from the minimum finds nothing lower. Confining a lone peak to an interval around it should change nothing. For a synthetic film-beside-substrate case, the free fit should go to 31.75 and the confined one should fail with the edge message, for both profiles.

Finally the real scan with five peaks. First I'll confirm that the free grid still jumps to the substrate or out of bounds. Then every confined fit must either fail on the edge, or land strictly inside its interval and within its boundaries. The Lorentz width factor must stay at or below the grid's 10/step ceiling, since an unbounded refinement could otherwise run away. The peak at 66.105 should stay within 0.002 of 66.105.